With two networks connected, a DCC file or chat offer from one network is sometimes answered on the wrong one. This happens when a window of another network is showing when the answer goes out. A prompt answered later, a resume, or a queued offer can all send their reply to the wrong server. A resume's ACCEPT is also matched without regard to network. Replies should go to the network the offer came from, and the Files panel should name the network.

Right now the file receive side sends its replies through the context's sendLine, which follows whatever network is active at that moment. Offers queued while a prompt is open are kept only as a line and body pair, so they lose their origin. A prompt answered minutes later uses whichever window happens to be current. A ResumeRecord remembers nick and port but not the network, so an ACCEPT from a same-named nick on another server could match it. I'll record the network at the point the offer arrives: on the Transfer, on the ResumeRecord, and in a small WaitingOffer struct that replaces the pair. When the prompt is answered or a waiting offer is replayed, I'll re-enter that network through a WindowRegistry::NetworkScope rather than threading a network argument through every send.

Before replaying, the scope in the answer callback has to end, so the next offer uses its own network. DCC chat needs the same change for its Pending entries and its waiting offers. handleDccAccept has to compare the network too. The Files panel should show the network of each transfer. A test should do the following with a window of network two selected: put offers on network one, answer the prompts, and check that the RESUME and passive SEND replies reach server one. It should also check that an ACCEPT counts only from network one.